Opening a tag file default-constructs every entry, then fills each one from its stored header in a separate pass, marks it pooled, and links it into its group, so an entry briefly exists half-built. Each entry should come into being complete from its header, and the block should still be freed correctly.

Today open_tag_file allocates the block with new tag_entry[count], which default-constructs every element. It then calls listing.entry(i, *block) to copy in the name, id, offset, size and version, sets pooled, and calls tag_link_entry_newest. I want a tag_entry constructor that takes the group, the 64 header bytes, and the data offset and size. That constructor does all of this at once. new[] cannot pass per-element arguments. A vector could move elements, and the groups hold pointers into the block, so I allocate raw storage and placement-new each entry. The listing then only exposes entry_header, data_offset and data_size. The single-tag case moves into the last two: offset TAG_ENTRY_HEADER_SIZE, and size running to the end of the file.

Ownership is the subtle part. The block deleter has to destroy only the entries actually constructed, so I bump its count after each placement-new. It probably also has to release the memory with the matching ::operator delete. If a constructor or find_group fails partway, the entries built so far are still freed. I should check whether those entries need unlinking from their groups before they are destroyed. The constructor must keep the name copy with name[31] zeroed, and read id at 40 and version at 56. The type is read at 36 before construction so the right group is found. The file header counts are read field by field rather than through byte_swap_copy.

A test should open a file whose tags have mixed types and check each entry's fields, pooled flag and group membership. It should also check a single-tag file's offset and size, and confirm that closing the file frees the block cleanly.